The benchmark that scores tuner takes only reports how the offline tuner scores each take. It says nothing about the tuner the window actually runs while the user plays, which gets audio in small blocks and reports readings as it goes. I want the same takes — plucked strings, plucked strings with noise, and soundfont-rendered notes — also scored through the live tuner. For each group, report how often it names the right note, the mean cents error, and the share of readings within the needle's green ±3 cents. Add a few examples of misreadings.

Today the benchmark loops over seeds and installed soundfonts. For each one it builds a TunerTakeRequest and calls judgeTuning. That lambda makes the take and runs the offline scorer, or counts a failed run, and feeds the scores into one of three TunerGroup objects: plucked, pluckedNoisy and rendered. It also adds up CPU time and audio length. At the end the three groups print, followed by the CPU line. So what a user sees on the needle never gets measured; only the batch scorer does.

The need is a second score per group that drives LiveTuner the way the window does. I'll read the wave with ReadTakeFile and feed it to LiveTuner in blocks. Each reading that comes back is then judged against the note truth in the jsonl, which I parse with ReadTunerLines from truth_lines.h. I'm adding a small LiveTunerGroup struct rather than putting this into TunerGroup. TunerGroup works from the scorer's output, while this one works from the raw wave and truth files, so sharing code would couple two unrelated paths. judgeTuning takes the matching live group as an extra parameter. After a successful offline score it calls live.Add with the wave and truth paths. All three call sites pass the right pair, and the three live groups print after the offline ones.

Feeding is in 512-sample blocks. The last block is clamped with std::min, so a short tail is still fed. The reading's time comes from endSample divided by the sample rate. A reading only counts when it falls between 300 ms and 1000 ms after a truth note's onset. That skips the attack and any settling, and stops before the note could plausibly end. The takes' notes last longer than a second, so the window stays inside the sounding note.

A counted reading is "named" when it is pitched and its midi matches the note. Its cents error is 100 times the midi difference plus the cents difference. Green means an absolute error of at most 3. Mean error is averaged over named readings only, with zero when none are named. Both percentages use all counted readings as the denominator, so an unpitched reading lowers both. Up to three misreadings are kept as examples. Each gives the note, its onset, what was read (a midi number or "as no pitch") and the rounded reading time.

There are some edge cases. If the wave fails to load, or the truth file yields no readings, Add returns quietly and the group just counts nothing. Unreadable truth lines are collected but ignored for now. Two types with the same name are involved, fretlux::TunerReading and the takes-side TunerReading. The code has to qualify them so the lambda parameter and the truth vector don't get mixed up. The live tuner's run isn't timed, so the CPU line still reflects only the offline run. Percent is the existing helper. I also need cmath for std::abs and std::lround, iterator for istreambuf_iterator, and the listening headers.

The thing to check is on a clean plucked take. Readings inside the window should name the note nearly always, with small mean error. Readings outside 300–1000 ms after onset must not be counted. A missing wave must leave the group at zero readings and still print without dividing by zero.